Some test expectations about command-line handling do not match what pictra promises, or contradict each other. Two reverse-sort cases expect first and last names that do not mirror the forward orders. The -tq and bare --sort cases, and one comment, claim behaviour that is not settled. The tests should assert only what the program actually guarantees, so a failure always means a real regression.

The table in OptionsAnswerWithoutADisplay expects "-tq" and a bare "--sort" to be rejected as unknown options with status 2. I do not think either is a promise I want to make. Bundling -t with another short flag may well be accepted, and a bare --sort probably reports a missing or unknown key rather than an unknown option. So I am dropping those two rows instead of rewriting them to match whatever the parser happens to print today. The comment on the unshowable-names case also claims that a directory which cannot be entered is reported, and that the status is the same with an existing display. The case beneath it checks neither claim. I am narrowing the comment to what the case does check: each name is reported in turn, before any display is needed.

In SortOrders, the "--sort=name" row expects Img5.bmp first and img10.bmp last. Adding "--reverse" should turn that into img10.bmp first and Img5.bmp last, but the row expects img9.bmp then img10.bmp. The time pair has the same problem: forward expects img10.bmp then img9.bmp, while the reverse row expects Img5.bmp then img9.bmp. I am removing both reverse rows rather than guessing how --reverse combines with a key. The plain --reverse row and each single-key row stay, and they still pin down the forward orders.